Engineers have no way to keep a record of an elevator sizing. The elevator page calculates and shows its result, but afterwards nothing of it is kept. They want to save a PDF sizing report of the last elevator calculation that finished, so it can be attached to a quotation. The Current Selection tab needs the same.

Right now RunElevatorCalculation reads the boxes into an ElevatorTexts and calls CalculateElevator. It shows the weighting message, the charts, the torques and the model. If r.failure is set it throws, and otherwise it returns void. The texts and the ElevatorResult are thrown away, so the window has nothing to hand to a report writer that needs both. I'll have the function return them together as a small run struct. That way the window can store it as its last completed calculation. Reaching the end of the function then means "ran to its end", because a failure still throws before the return. Re-reading the boxes later in the window would be wrong: the user may edit them after the click.

The header now has to include elevator/elevator_calculation.hpp for ElevatorTexts and ElevatorResult. Before, it relied on the derating table header. The simple selection view gets the same treatment, and the form's callers must keep the returned value. Tests should pin down three things. A successful run returns the texts as read and the same result that was shown. A run that errors throws and leaves no stored run behind. A run that ends with only messages still returns.